The fuzz and test checks only know the fields typed in the main window, with their own hand-kept list of eight numeric fields. Design data can now be edited and driven from fuzz input too, so a run refusing or quoting one of those values goes unchecked or is judged wrongly. The checks should cover every input field the program has, from one shared description.

Right now UnclearMessage gathers the texts typed into kEditableFields, sorts them longest first, and works through them so a short text cannot cut into a longer one. RunInvariantViolation walks kNumberLabels, a local table of eight label/field pairs, to check that a field holding a valid double is never refused as NotANumber. Of each pair, only the field name is used in that loop. Both lists describe only the typed inputs. The fuzz host now also fills design-data fields after kTypedInputCount from kInputFields, so texts and refusals can come from fields neither list names.

I will drive both loops from kInputFields, the one table the host already uses, instead of widening the local lists. That way a new field cannot be forgotten in one place. In the number check I skip entries whose kind is InputKind::Text, since only numeric fields can be refused as no number. kNumberLabels can then go. I still need to check that nothing else reads it, and whether kEditableFields is still needed anywhere. A test should pin down two things: a non-numeric text in a design-data field must be attributed correctly when refused as NotANumber, and a message quoting a design-data value must not be flagged as unclear.